Code that only needs to scrub secret buffers, such as the conflict-copy reader, the merge code, the vault format, the terminal, the clipboard and the lock-away path, has to pull in the sealed-vault header to do it. Wiping memory should be its own small facility, usable without depending on sealing.

The conflict-copy reader includes "seal/SealedVault.h" only so it can call sealedvault::wipe on c.bytes. It wipes on three early exits: when a read fails, when the file changed or had more bytes than expected, and when VaultHistory::notRestorable rejects the contents. So does much of the project. VaultMerge, VaultFormat, EntryStore, EntryModel, the CLI terminal and clipboard, and the away/lock code all depend on the seal module just for wiping. That couples low-level vault and sync code to sealing for a helper that has nothing to do with it.

I'll move the wipe overloads for QByteArray and QString into their own header, secrets/Wipe.h, in a secrets namespace, and switch each caller to secrets::wipe. Callers that still seal or unseal, like the benchmark and the open tool, keep SealedVault.h and add the new include. Here the seal include simply goes. Behaviour must stay the same: every early exit in read still scrubs the buffer before returning. The existing wipe tests should move over to target the new function, still checking that buffer contents are zeroed, and the build must still pass with nothing left calling the old name.